When the helper is killed instead of shutting down, its private socket files stay in the folder. The next helper started in that folder then fails with a bind "address in use" error, and the user has to delete the files by hand. A restart should reclaim those leftover sockets. It must still refuse when another helper is really listening there, and it must never remove a file that is not a socket.

Right now makePrivateSocket checks the directory and builds the sockaddr_un, then calls bind straight away. It never removes anything already at the path, so any file there makes bind fail with EADDRINUSE. That was meant to stop a second helper in the same folder. The catch is that a killed helper leaves its socket files behind too, and those block the next start in the same way. I want to drop only the stale ones before bind. An unconditional unlink would take a live helper's socket out from under it, so I won't do that. Instead I lstat the path and go on only if it is a socket. Then I probe it with a nonblocking connect of the same type. Only ECONNREFUSED means nobody is there; success or any other errno leaves the file alone. Before I unlink, I lstat again and compare st_dev and st_ino. That way a file that was swapped in during the probe is not removed. The comment above bind needs to say "a live socket" now.

The test has to cover both socket kinds: a datagram clock.sock, and a stream midi.sock that is listening. While they are open, a second bind still fails with EADDRINUSE. Once the fds are closed and the files are left behind, binding again succeeds. A regular file named clock.sock still fails the bind and is still there afterwards. The old assertion in the folder test, which said an already-bound path is never replaced, no longer holds and should move into this new test.